The record processor and the types around it still use an older naming style. Classes carry a T prefix and terse tags such as TARec, TBRec, TFRec and THRec. Methods are in PascalCase, and a few names are cryptic: RemoveTimerTimer, OnCommunicationTimer, ExpirePracMarkers and PracList. This code sits at the centre of the line-to-screen path, so the naming makes it hard to read and out of step with the rest of the codebase. The task is to rename these to descriptive names in the project's current style, with lower-camel methods, and to leave the behaviour exactly as it is.

Today TRecordProcessor takes a received line and strips its final terminator byte. It parses the line, skips unknown tags, and counts invalid lines on the panel's error hint. It hides the stand-by message if one is showing, then dispatches the record through std::visit. Each record variant goes to its own handler: competitors, run names, class descriptions, track settings, heartbeats, race and practice positions, new runs and passings. Two timers run beside this. The single-shot communication timer turns the busy lamp off. The remove timer expires practice markers once MarkerDelay seconds have passed since the marker's PassTime.

The logic is fine. The problem is the names. A reader has to know that TFRec is a heartbeat, THRec a practice position and TJRec a passing, and that RemoveTimerTimer means "expire markers". These names fit a calling convention that the codebase is leaving behind. I'll rename the class to RecordProcessor and its collaborators to RaceState, ContentBuilder, MainSettings, GeneralInfoPanel, StandByMessage and ClockSource. The record variants become CompetitorRecord, FullCompetitorRecord, RunRecord, ClassRecord, TrackSettingRecord, HeartbeatRecord, RacePositionRecord, PracticePositionRecord, RunStartRecord and PassingRecord. The two timer slots become checkCommunication and expireMarkers. I'll also change the include from f_message.h to stand_by_message.h and gen_info_panel.h to general_info_panel.h, since the message and panel classes live under those new headers.

I considered doing this one type at a time, with aliases such as "using TFRec = HeartbeatRecord", to keep each step small. I'm against it. The Overloaded visitor names each alternative it handles, and aliases would leave two names for the same alternative in the same lambda set, which is confusing. A single sweep across the processor, its header, the settings and practice handlers file, and the burst writer that uses append<TBRec>, append<TCRec> and append<TERec> keeps the project consistent at every point. Member data such as m_state and m_panel already fit the style and stay as they are. The struct fields RegNo, PassTime and LapsToGo also keep their PascalCase for now; that is a separate decision.

Some call sites change more than case and need care. The helper Picture becomes shownPicture. PracList becomes PracticeList. The public accessor RemoveTimer() becomes markerTimer(), while the member underneath stays m_removeTimer. SetPracStatus becomes setPracticeStatus. The renamed Qt slots are wired with pointer-to-member connect. That means the compiler catches a stale name, but only if the new slot exists with the same signature. The comment above expireMarkers, about Qt delivering queued lines after the handler, still applies unchanged.

Behaviour must not shift. receiveString still drops exactly one trailing byte and handles an empty line. Unknown kinds still return before the validity check, so they are never counted as errors. switchFinish keeps its lapsToGo == 0 versus >= 1 hysteresis. Markers still expire only when PassTime + delay <= now, and the icon update still uses row i + 1. Other callers outside these files will need a look: the main window wiring, any tests, and code that calls Flag(), StartTimers() or ReceiveString.

Tests should pin down the same behaviour under the new names. An unknown tag must leave ErrorCount alone. A malformed line must bump ErrorCount and the error hint. A heartbeat with LapsToGo 0 must refill the lap view once, and a later heartbeat with LapsToGo ≥ 1 must refill it back. A practice marker must turn to the white flag, with PassTime −1, only after the configured delay. Finally, the first valid record after stand-by must hide the message.